Kicking or banning a player can run twice for the same player. A part handler that reacts to the departure can kick again, and a player can also close or be lost while already leaving. Each departure should be processed exactly once, with one part notice and one record removal.

Right now KickPlayer looks up the player and calls RunRemoval followed by RemoveRecord. BanPlayer returns only when the player is missing. Nothing records that a removal is already in progress. A part handler run from RunRemoval that kicks the same ID again re-enters the same path, which probably means a duplicate "Kicked" notice and a second RemoveRecord on a record that is already going away. The flood test expects exactly one "Kicked" and one "Flood from" line, and the budget kick can fire repeatedly as excess sync keeps arriving.

I'll put a one-shot latch on the player, BeginRemoval, which exchanges a leaving flag. Kick, ban, PlayerClosed and PlayerLost all check it first and do nothing if a removal has already begun. This is simpler than re-checking Find after RunRemoval, and it also covers the close and loss paths. The test should assert that a flooding player is kicked exactly once and that the other players stay.